Text literals in expressions are too lenient today. A backslash always swallows the next character, even in single quotes, so 'x\' never closes. A text may also run across a line break, and double-quoted texts accept any escape, such as \$, \#, \u0041 or \x. I want line ends inside a text rejected with a parse error. Double quotes should accept only \n \t \b \r \f \\ \' \" or an octal digit after a backslash. In single quotes a backslash should be an ordinary character. Escapes stay in the value exactly as written.

Right now `parseString` finds the closing quote by stepping two characters past any backslash and one otherwise, whatever the quote character. It fails with "Unterminated text" only when it runs off `end_`. Three results follow. A single-quoted 'a\' treats its final quote as escaped and runs on. A newline or carriage return passes through silently. Any character after a backslash in double quotes is accepted. The content is then sliced from just after the opening quote up to the closing one, so escapes are kept verbatim. I don't want to change that part.

I'll move the scan into its own const method, `stringEnd`, declared next to `parseString` in the header, and have `parseString` take the closing position from it. The rules stay in one place, and any other code that needs to skip a text can probably reuse them. The scan fails on '\n' or '\r' at the position of that character. In double quotes a backslash must be followed by a character that `isStringEscape` accepts: n t b r f, backslash, either quote, or '0' through '7'. If not, it fails at the backslash with "Invalid escape in a text". A backslash at the very end of input fails the same way, because p + 1 >= end_. Single quotes skip the backslash check entirely, so 'it"s' and 'x\u0042\$n\' both end where they should. "Unterminated text" still reports the opening quote.

The test should pin down both sides. Valid escapes in double quotes and arbitrary backslashes in single quotes must come back unchanged. Parse errors are expected for a newline in single quotes, a carriage return in double quotes, and the escapes \$, \#, \u and \x, including \$ inside a method argument. I also want a double-quoted text holding "#*" to be rejected, though that probably depends on how the interpolated body is parsed rather than on this scan.